The division worksheet says too little to a screen reader. Nothing pins down what its answer fields announce or what its terms read as. A pupil who cannot see the sheet should hear each answer field named by its place ("Antwoord 1" and on). Its description should give the sum, such as "56 gedeeld door 7". After Kontroleer it should add the verdict, "goed" or "fout", and the change should be announced. A new sheet from VolgendeOefening must take the verdict away again. The terms of the first row should be read as values. Other exercises already get checks like these.

The pupil test setup for this worksheet builds the shared frame::test::Pupil description and already sets valueLabels. It also fills in how a row's sum is read from the window, as term1 and term2 joined by a colon. It does not say that the first row's terms, Oef1Term1 and Oef1Term2, are values a reader should speak. It also has no heardChecks, so nothing holds the answer fields to what they announce. The splitting and clock exercises are getting their own heardChecks, and this one should match them.

I put the two term labels at the front of the existing valueLabels list rather than rebuilding the list, so whatever names are already there stay. The check reads each answer through QAccessible::queryAccessibleInterface. For k from 1 to TForm1::kRows it expects the Name "Antwoord k". Random terms would make the description unpredictable, so I set rows 3 and 4 to 56 and 7 myself. I type 9 into answer 3 and 8 into answer 4, then clear the recorded updates and click Kontroleer. Answer 3 should then read "56 gedeeld door 7, fout" and answer 4 "56 gedeeld door 7, goed". A DescriptionChanged must have been sent for answer 3. Clearing the updates first means that event comes from the check itself and not from the typing.

After VolgendeOefening the terms are new and I cannot know them ahead. So I build the expected text from rows[2]'s term1 and term2 with " gedeeld door " between them and nothing after. That proves the verdict is gone. The window itself probably needs work to produce these names, descriptions and events. That part, and the answer(k) accessor the test calls, still needs a look in the form's code.